The code that lists an open folder is private to this file's anonymous namespace, along with its small entry record and the check that skips "." and "..". Other parts of the program that need to read a folder's entries, in the file system's order and without giving up the right to read a folder they cannot search, would have to copy this logic. That risks the copies drifting apart in how they handle errors and descriptor ownership. The listing should be one shared facility that this scanner and other callers use, and the scanner should behave exactly as it does now.

Right now the anonymous namespace holds IsDotEntry, a TEntry struct with Name and Type fields, and ListFolder. ListFolder duplicates the folder descriptor with F_DUPFD_CLOEXEC, because fdopendir takes ownership of the descriptor and closedir closes it. It rewinds, because the copy shares its position with the original. It reads every entry except the dot entries, keeps errno across the cleanup, and returns false on failure. The comment there explains why it reopens through a duplicate rather than opening ".": that would need search permission on the folder, not only read permission. Scan calls it, and NotStated looks at the entry's Name and Type.

None of this depends on the scanner class, so I want to move it into a shared header and source file. There the record becomes TFolderEntry, a clearer name once it leaves this file. ListFolder and IsDotEntry keep their names and, apart from the record type, their signatures. I could leave the code here and add a second copy where it is needed next, but two copies of the errno and duplicate-descriptor handling would be the thing most likely to drift. ReasonOf stays local because it only phrases messages for this file.

In this file, Scan's vector and loop variable and the NotStated parameter change from TEntry to TFolderEntry. The shared header must also be included, which is probably not already the case. The moved function has to keep the same contract: errno set on a false return, and entries already read left in the vector. Scan relies on that contract, since it reports the folder as left out but still processes the partial list when it is not empty. The Type field still has to pass DT_UNKNOWN through, because NotStated only treats an entry as a folder when it is DT_DIR. IsDotEntry can stay in the shared file or be exposed there, whichever callers need.

A test should list a folder that holds a few files, a sub-folder and hidden names. It should check that "." and ".." never appear and that the original descriptor stays open and usable after the call. A second call on the same descriptor should return the full list again, which pins down the rewind. A folder with read permission but no search permission should still list its entries.